The semiflow solver still carries block hints: a block count and per-equation and per-variable block numbers on the system, plus an elimination-order option with greedy, blocks-first and automatic choices. The automatic choice never picks blocks first, so the hints only add code, options and a file format to maintain. I want them gone from the solver, the options, the benchmark tool's input and flags, and the tests. Older .sys files that end with such lines must still load. The solver's answers, and the order in which it returns them, should not change.

Today `Solve` splits the system into connected parts with a private union-find. `Root` halves paths, `parent` is filled with `std::iota`, and parts are numbered in order of first appearance while scanning variables upward. So part numbers follow each part's lowest variable. `PartSystem` then copies `blocks`, `equation_block`, `variable_block_a` and `variable_block_b` into each part whenever hints are present. `BlocksFirst` turns `options.order` into a flag for `Eliminate`. Under `kAuto` it ignores the part and returns false, so blocks-first only runs when someone asks for it by name.

Since the automatic rule has settled on never using blocks, I am removing the feature whole rather than leaving a dead branch. `PartSystem` stops copying the hint vectors. `BlocksFirst` goes, and `Eliminate` loses its ordering argument. In the elimination, the constructor loses `blocks_first`, and the order key drops its leading contact flag and becomes a pair of cost and scrambled equation number. The benchmark tool stops parsing the "blocks B" section and the `--greedy` and `--blocks-first` flags. Its reader now stops after the per-variable lines, so older files with trailing lines still load instead of failing. The `SparseSystem` fields and the `Order` enum probably go too, and every other use of them still needs a look.

While I am in `Parts`, I am replacing the local `Root` and `parent` array with the shared disjoint-sets helper, so this file no longer keeps its own union-find. Each shared equation still unions a variable with the first variable seen in that equation. Numbering then comes from `sets.Number(0, number)`, which fills a `CArray` with one number per variable and returns how many parts there are. The parts vector is sized from that count, and each variable goes into part `number[v] - 1`. For that to be right, the numbers must start at 1 and follow each part's lowest variable, as the updated comment says. That matches the old first-appearance order, which matters because the order of parts can reach the order of the answer. I still need to confirm what the `0` argument means and that the numbering really runs from 1 in lowest-member order. With zero variables, the count should be zero and `parts` empty, as before.

`<numeric>` is no longer needed here, since `iota` goes. `base/c_array.h` and `base/disjoint_sets.h` come in. `<chrono>` stays because the timing code still uses it.

In the tests, the renumbering test loses its random block hints and its blocks-first run, and is renamed. What it should still pin down is that renumbering and copying variables changes only names. Beyond that, I want a check that the sets and order of semiflows are unchanged across systems with several parts, so a mistake in the new numbering would show up. A part with a single variable and no equations is worth including. The tool should also be tried on an old .sys file that still ends in trailing lines.